The loopback HTTP server used by the download tests can only serve a whole body, or stall after part of it. It cannot test resuming an interrupted download. It needs to honour byte-range requests, judge them against ETag and Last-Modified validators, refuse or ignore ranges when asked, and drop the connection partway through. Tests also need to see what the client requested and how much data actually went out.

Right now a route's Response gives a body and an optional stallAfter, and `respond(socket, path)` never sees the request's headers. So the server cannot react to `Range` or `If-Range`, and a test cannot check what the client sent. I'll pass the header lines into `respond` and keep the last set per path. That lets a test assert that a retry asked for `bytes=N-` with the right validator. I'll also count the body bytes written per path across all requests. That is the only direct proof that a resume did not fetch the whole file again.

For the semantics: `Range: bytes=N-` gets 206 with the rest of the body, or 416 when N is past the end. An `If-Range` that matches neither the etag nor lastModified falls back to a full 200. ignoreRange forces 200 so tests can model a server without range support. breakAtByte counts from the start of the whole body, not the range, so one setting keeps its meaning when a later request resumes past it. If the range already starts beyond that byte, nothing is cut, and the implementation has to allow for that.

The implementation file needs the matching changes. Tests should cover resume after a break, a changed validator forcing a restart, ignored ranges, and a 416 at the end.